The fuzz harnesses, tests and headers do not follow one brace and comment style. Function and class bodies open their brace on the same line, trailing comments use two spaces before the slashes, and include order drifts. The wanted outcome is that every source follows one consistent formatting convention, so diffs stay quiet and reviews focus on behaviour.

The import fuzz harness puts the opening brace on the same line as the signature for both the reference() helper and LLVMFuzzerTestOneInput. It leaves two spaces before trailing // comments, as on the namespace close and on the std::abort() line. The related fuzzer, the PDB block tests and the local database header use the same habits, and that header lists <utility> before <string>. I want one style everywhere. Function, class and TEST bodies get their opening brace on its own line, trailing comments get a single space, and includes are sorted alphabetically. Long ternaries wrap after the assignment so that each branch fits on one line.

This is purely cosmetic, so no behaviour may move. The filter loop, the 0x100000 size cap, the abort conditions and the encode/decode arguments must stay exactly as they are. The natural way to do this is to run the project's formatter over the whole tree rather than edit by hand, which probably means updating the formatter configuration as well. No new test is needed. The existing unit tests and fuzz builds only need to compile and pass unchanged.